tolan-list can list a folder tree as text, rows or a PDF, but it cannot draw the occupancy graph (占有グラフ) that the window's menu shows. Anyone who wants that picture from a script or a scheduled job has to open the GUI and take it by hand. I want tolan-list to take `--graph FILE.svg` or `--graph FILE.png`, with an optional size in pixels, and write the graph of the scanned folder to that file without needing a display. It should write no work file and produce no listing, and Qt's start-up chatter should stay out of the script's output.

Today `main` opens its output before the scan starts. For rows or a PDF it calls `openOutput`; otherwise it calls `openWorkFile`. It then runs `engine::Module1::ScanTree` with `ListHost` receiving each folder and file. Only `printPdf` needs Qt's GUI side. It builds a `QGuiApplication` with `-platform offscreen` from a hand-made argv. Before that it installs a message handler that passes on only critical and fatal messages, prefixed with `tolan-list:`, because Qt's notes about inventing a runtime folder are no news to a script.

A PNG graph needs the same offscreen GUI for fonts and painting, so that set-up should not be copied. I'll move it into a small helper, `cli::offscreenGui(program)`, which keeps the message filter and returns something whose lifetime keeps the application alive. `printPdf` then holds it in a local, and the graph writer can use the same helper. That also lets this file drop its direct `QGuiApplication` include.

For the data, the scan already walks every entry through `ListHost`. A separate walk after the scan would read the tree twice. Instead I'll give the host a `treemap::TreeBuilder` pointer through `setGraph`, start the builder at `root`, and have the host feed it as the scan goes. After `ScanTree` and `clearProgress`, `graph.finish(false)` hands the tree to `cli::writeGraph`, which gets `argv[0]` so it can raise the offscreen GUI itself. I'm not yet sure what the `false` argument to `finish` selects, so that still needs a look. In graph-only mode nothing is opened before the scan, so `outError` is simply `dosfs::kOk`, and `scan.writeWorkFile` must also be false. The existing `workFileError` check stays ahead of the graph branch and should never fire in this mode. A write failure is reported through `cannotWrite` with the graph file's name rather than `target`.

The options need care. `--width` already means twips for the listing, and now also pixels for the graph. So the parser records `widthGiven`, and the graph path has to check that flag and the 16 to 16384 range itself rather than trust the twips parse. `--height` takes 16 to 16384. Both default to 1024 × 768 when not given. `--graph` refuses any name that does not end in `.svg` or `.png`, ignoring case. I still need to check whether `--graph` together with `--format pdf`, `--listing` or `-o` is refused in the options code. If it is not, `rowsOnly` could still build a row writer that never gets used.

Tests should pin down the following. A graph run writes the SVG or PNG and leaves no work file behind. A wrong extension is refused. Sizes of 15 and 16385 are refused, while 16 and 16384 are accepted. A write failure names the graph file. The SVG's `<title>` texts give the relative path ('.' for the folder itself, '*' for merged small files), a tab, and the byte size. The PDF path should print exactly as before, including when Qt emits only informational messages.